Scanning text for literals is slower than it needs to be. In the inner loop, every accepting step recovers the automaton state by dividing the row offset by the number of byte classes. That integer division costs a lot on a per-byte hot path. Recovering the state should be cheap while match results stay exactly the same, because this scan runs over every text we process.

Today the LiteralCensus constructor lays out steps_ as one row per state, exactly class_count_ wide. Each entry holds target * class_count_, with kAccepting OR'd in when the target state has output. In found_in, the hot loop adds the byte's class to the masked row offset to step. Whenever an accepting bit appears, it divides (row & ~kAccepting) by row_width to get the state index for settled, output_ and ending_. class_count_ is arbitrary, so that division is a real divide. My fix is to pad each row to the next power of two, keep the exponent in row_shift_, and store target << row_shift_. The state then comes back with a shift through a small state_of helper, which keeps the decoding in one place beside step().

Padding costs some memory, up to just under twice the table size, but rows stay contiguous. step() does not change, because an offset plus a class index is still correct. The padding slots are zero-filled and never indexed, since classes are always below class_count_. Edge cases: with class_count_ of 1 the shift stays 0. The shifted offset must also stay clear of the kAccepting bit for large automata, which the old multiply needed as well. The transitions table must still be read at s * class_count_ + k. Tests should confirm that found_in results match for class counts that are and are not powers of two.